When an accepted payment in the answer file refers to an entered check, the user is asked to confirm before it is posted. If another run posts that same check while the question is still open, answering Yes posts it a second time. That means a duplicate printed check, duplicate ledger transactions and a doubled change to the owner's balance. The check should instead be skipped and listed among the accepted payments that were not posted, with the reason that it was already posted.

Today postEnteredCheckCore opens a UnitOfWork, adds the printed check, and only afterwards edits the entered check to set CkType to 'X'. The entered recordset was read before the confirmation dialog. Nothing re-checks the row after the user answers, so a check another run posted in the meantime gets copied again into CheckDepPrinted and the ledger. The fix is to take the unit first, then call edit() on the entered check so the row is fetched fresh, and only then decide. If the row is already 'X', I cancel the edit and return std::nullopt; if edit throws EngineError::RecordDeleted, I return std::nullopt. Otherwise I mark it 'X' right away, before adding anything. Doing the mark first also removes the window between writing the printed row and flagging the source. Other engine errors still propagate.

The return type becomes std::optional<QStringList>, so the caller in PostEnteredCheck, and whatever reports unposted payment lines, probably needs a new outcome. That outcome should produce the text "entered check N was already posted" for the line. Those call sites still need a look. While touching the date handling I'll normalise it once and reuse it for the printed check and each ledger line.

The test uses a dialogs double that runs an UPDATE setting CkType = 'X' on check 2045 from the probe connection while the question is asked, then answers Yes. The run should still complete. It should leave no CheckDepPrinted rows, no Transactions and owner 3's balance at 1000. It should show exactly two messages, the first naming line 1, key V1B2045, as already posted.